The input-scanner sources and their tests do not match the project's formatting style. Short if-bodies and switch cases are split across lines, some wrapped arguments and continuation lines break earlier than the column limit requires, and includes are out of order. The code should be brought into line with the formatter so that later changes produce clean diffs, with no change in behaviour.

In the scanner's dispatch function, the two binary cases, BinaryShortPairs and BinaryFloatPairs, put each return on its own line. The CannotOpen branch in scanFile does the same with its early return. Short single-statement if bodies in readTextChunks follow the same pattern. In the tests, some calls are wrapped well before the column limit, messageCase argument lists have a continuation indent that does not match the opening call, and <ostream> is included before gtest. My plan is to run the project's formatter over these files rather than hand-edit them. That keeps the result reproducible and avoids arguing about style case by case. Where a joined line would run too long, as with the EmptyLine row, I let the formatter choose the break.

The change is purely whitespace and include order, so no logic, error codes or messages move. Swapping <ostream> after gtest needs only a quick check that nothing relies on the old include order. Each file should still compile. The existing layout and reject test suites should pass as they are, and they are enough to show that behaviour is unchanged. No new test is needed.